The app model carries the board selection as a loose set of members and setters: the selected ids, the selection anchor, and `select`. Together with everything else the model owns, this makes the model a catch-all. Anything that touches selection has to reach into the model's own surface.

The selection should become its own small object, reached from the model, which owns its ids and anchor. Behaviour must not change. Deleting lists, undo, navigation and sync still have to prune or clear the selection exactly as they do now. The tests for lists, undo, sync, navigation and the views need to follow the new shape.

Right now the tests speak to the selection through flat members of the app model. They call setSelection with a set of uuids, setSelectionAnchor, select with an optional id, and read selection() back as a QSet<QUuid> and selectionAnchor() as an optional. This works, but selection state is scattered across the model. I want it gathered behind one accessor, so the model delegates and callers hold a single coherent piece. The cause is purely structural. Nothing in the behaviour is wrong.

I am moving the state into a board selection object that m.selection() returns by reference. It has setIDs and ids() for the set, setAnchor and anchor() for the anchor, and select for picking a single id or none. One option is to keep forwarding wrappers on the model so callers don't change, but that leaves two ways in and keeps the model's surface wide. So I update every caller instead. Each test file that uses the selection now includes the new header, since it has to see the type to call through it. That covers the lists test here and the sync, undo, focus view, navigation and thing column tests. The model code that currently prunes the selection probably needs to go through the new object too; I still need to check those paths in the model itself.

The edge cases are the ones these tests already pin down, and they must keep holding. When a list is deleted and its things are kept, the selection stays whole: shelf, door and bike. When the things are dropped, only bike survives. Deleting all lists behaves the same way with bike and book. Undo that takes a thing away removes it from the ids and clears the anchor if it pointed there, but it keeps the anchor if it pointed at a surviving thing. Going to another day clears both ids and anchor, while goToday does not. A refresh that finds nothing leaves the selection alone. A deletion in a sibling drops the deleted thing.

The tests should keep these exact expectations, now read through selection().ids() and selection().anchor(). They also need the focus view case: with nothing selected, an arrow key selects the first thing, and in an empty place it selects nothing. If every one of these still passes unchanged apart from the accessor, the move is behaviour-preserving. That is the whole point of the refactor.